The main window class holds the whole game state as one long run of loose fields. Player progress, options, the loaded level's values, the hero's counters and the input bindings all sit beside the widgets and timers. Nothing in the code marks which values belong together: what a saved game holds, what the config file holds, what the level supplies, and what the hero carries. That makes saving, loading and testing those parts hard to reason about. The state should be regrouped into plain named parts the window owns, and the game should behave exactly as it does now.

Right now TfMain declares playerName, difficulte, nbVieMaxOption, opacity, musiques and sons directly as members. The input settings sit there too (useJoypad, the key codes, and bAction, bSaut and bPause as decimal text), along with the counters, equipment flags, console flags, zone access flags and the current zone run fields. The level-document values follow later, among them nbCol, nbLg, night and TileSize. Stage entry code such as entrerMenu, entrerCarte and entrerJeu reads and writes these as bare names. The stage tests in this file set opacity and nomNiveau and check useJoypad, bSaut, bAction, bPause, musiques, sons and nbVieMaxOption the same way.

I am moving the fields into plain members of the window. progress holds what a saved game holds plus the zone run, including opacity, musiques, sons, nbVieMaxOption and nomNiveau. settings holds what config.dat holds. levelInfo holds the loaded level's values. hero holds the running hero. input is a mapper that carries the bindings, so useJoypad and the button strings go under input.bindings. I could split everything into separate classes with their own logic. I keep them as plain data for now, because the goal is grouping without any change in behaviour. The window still owns them, so every stage function keeps its shape and only the access path changes. configJoypad, btnAppuyer and directionJoypad stay on the window, since they are transient set-up state.

Every use has to follow the new paths. prendreManette, entrerMenu, entrerCarte, entrerJeu and frmGameHistorybtnPlayClick in the stage code need updating, and so do the startup test, which also checks niveauBonus and night through levelInfo, and this stage test file. Other sources that touch these names probably need the same sweep, such as level loading, the HUD and saving. They still need a look, because the compiler will catch every one that is missed. The default values have to move with the fields unchanged, for example opacity 0.4f and energy 75, or the startup expectations would fail.

In this file the tests keep their assertions and only change access paths. The menu entry must copy progress.opacity into nbOpacity and the gamepad choice and buttons into input.bindings. The map entry must copy the music and sound switches into progress. The game entry must set progress.nbVieMaxOption and start from progress.nomNiveau. Together these pin down that the regrouping changes no stage behaviour.